The data tables in the message receiver and bus relay tests do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check complain about files nobody touched. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. The rows, their names and their values must stay exactly as they are, and the tests must check exactly what they check now.

The dispatch data function builds its rows with long operator<< chains: a row name, the receiver object, the sender class, an integer, the message text and the expected slot call. Where no slot should fire, the expected value is an empty string. Many of these rows were wrapped by hand. Some fit on one line. Others break right after the integer. Both leave two string literals side by side, such as "closed" << "" or "ActiveConfigurationChanged now" << "".

Run over these rows, the formatter (probably clang-format with the project's settings) always breaks between two string literals that are streamed one after the other. So it moves each trailing empty string onto a continuation line aligned under the first <<. Where the text fits, it pulls the message text back up beside the integer, as in the inertial "ShowInertialToolbar 2" row. For "configuration, longer text" it wraps the whole chain after the row name instead. The hand layout disagrees with all of this, which is why every run of the formatter produces a diff. The relay test has the same pattern, with sender and text literals next to each other, plus a sendBus invocation and a QByteArray row packed differently from the column limit.

I could tweak the formatter settings so the current layout survives. But the rule that breaks between adjacent literals is built-in behaviour, not a simple option, and changing shared settings for one file would affect the whole codebase. Adding formatter-off markers around the tables would work too, but it leaves them to drift by hand forever. The simplest way to reach a stable state is to accept the formatter's output. Adding an explicit QString wrapper around the empty strings would also avoid the break, but it changes the test code only to dodge a layout rule, so I prefer not to.

The risk in a pure reflow is changing data by accident. Each row must keep its name, its receiver (w or g), its sender class with the exact case (the "bodycalmodule" row exists to check case sensitivity), the integer, the message text with its trailing words, and the expected string. Any row expecting "" must still expect "". The relay rows must keep the same to(...) targets and the empty QStringList for the unknown sender. The Q_ARG order in the sendBus call must stay "Main_Window", sender, 1, text, and only the line break moves. Other test files in the project may carry the same pattern and probably deserve the same pass.

No new test is needed, because nothing about behaviour changes. What confirms the work is that both test suites run the same set of data rows as before, with the same tags and the same pass results. Running the formatter over both files a second time should leave them unchanged. That stability is the property this change exists to establish.